The header comment on the `ServerProcess` test helper runs past the project's line-length limit. Its `public:` and `private:` access specifiers sit flush left, which does not match the rest of the codebase's formatting. Bring this test header into line with the house style so it reads consistently and the formatter stops flagging it.

The doc comment above `ServerProcess` has a first line that is far longer than the others, because it names the program at KESTRIN_MCP_PATH and the KESTRIN_HOME variable on a single line. The access labels `public:` and `private:` start at column zero, while the members under them are indented four spaces. This is purely layout. The description of the class does not change: it still launches a real kestrin-mcp process with pipes or a given descriptor as its standard input, drains its output while input is sent, and kills it in the destructor if it is still running.

I'm rewrapping the comment to an even width, probably around 100 columns, without changing its wording. I'm indenting the access specifiers by two spaces, which is probably what the project's formatter config expects. Nothing functional changes, so the existing tests only need to keep compiling and passing. Other test files may need the same reformatting, and that still needs a look.